The grid smoother currently takes the mesh builder's TubeShading enum, so it depends on the mesh-building header just to learn whether a tube is a polygon. It only needs to know whether the sides around the tube are flat. It should take that one fact directly, so the smoothing code stands apart from mesh shading concepts.

Today SmoothGrid receives a TubeShading and compares it against TubeShading::SharpCorners for each dense row. If it matches, it fills that row with FillStraight; otherwise it uses FillCurved. That one comparison is the only thing the shading is used for, yet it forces the header to include mesh/mesh_build.h. I'll replace the parameter with a bool flat_sides and move smooth ahead of it. Then the header no longer needs mesh_build.h, and its comment can say "flat sides" instead of "sharp corners". Passing a smaller enum or a callback would be heavier than a single yes/no. The behaviour must stay identical: true takes the straight path, false takes the curved one.

BuildSurfaceMesh now has to pass shading == TubeShading::SharpCorners. Any other shading, including Smooth, counts as curved, exactly as before. The tests that call SmoothGrid directly need the new argument order. The round-tube circle test should pass false, the flat-sides test should pass true, and the per-example loop should derive the flag from shading the same way. Those existing tests already pin down that polygon sides stay flat and round tubes follow circles, so they should pass unchanged apart from the call sites. I'll also clarify the BoundsMin comment to say the bounds cover the smoothed grid when smoothing is on.